The customer payment-terms window writes to the terms table four ways: toggling the invoice checkbox, inserting the terms, changing the monthly terms and removing them. If the connection drops after one of these is sent, nobody knows whether the server applied it. Retrying can then insert the terms a second time, or ask a supervisor for a release again for a change that is already saved. Each of these writes should confirm on the server what actually happened. The operator should be told when a write turns out to have been saved. A retry of a write that already landed should not send it again.

Today NotaFiscalClick, inserir, the monthly branch of SalvarMensal and Remover each build a SQL string and pass it straight to DM1->Executar. None of them checks the result. If the call fails, the exception just propagates, and the operator's only option is to press the button again. For an UPDATE that is mostly harmless. For the INSERT it risks a second CLIENTE_PAG row for a customer whose terms should be a single CODPAG=1 row. For the monthly change and the removal, a retry goes back through liberacaoSolicitar, so a supervisor is bothered for something that may already be done.

The root problem is that a lost answer is not the same as a failed write. Db::EscritaConferida already handles this: it runs a write, and when the answer is lost it runs a check to decide the outcome. I'll route all four writes through it. Each write gets its own check, built on a shared termosConferir. That function asks whether the customer's CODPAG=1 row exists and, optionally, whether it holds a given TIPFAT, DIAPAG, CONDPAG and NFSN. DIAPAG and CONDPAG are compared through ISNULL(...,0), so an empty day or condition, which toInt turns into 0, matches a NULL column. For a removal the check is the opposite: success means the row is gone.

The check itself can fail too, when the connection is still down. For that case I keep a single pending_ string. When the DbError reports incerto(), pending_ records a key for the write: its kind, the customer and the values. On the next attempt, pendenteFeito compares the new key against it. If they match, it reads the server first. If the row is in the expected state, it tells the operator with Db::MensagemGravadaAposQueda and skips the write. I deliberately place this check before the release request in SalvarMensal and Remover, because avoiding a second release request is a large part of the point. pending_ is cleared only after the check returns, so if the check throws again the write stays pending. A different key, for example the same customer with a different day, does not match, so the stale entry is ignored and the new write proceeds normally.

After a DbError in gravar I reload the grid with ADOQPagtoAbrir so it shows what the server holds. Any error from that reload is swallowed, and the original error is rethrown. In NotaFiscalClick, termos_.nfsn is updated only after the write (or the confirmation) succeeds. When the monthly change is confirmed as already saved, the dialog closes through accept() and alterando_ is reset, the same as after a normal save. When a removal is confirmed, the grid is reopened.

The header needs QVariantMap and functional for the new members. Parameters are bound by name: CLI is always set, and each key present in the map is both added to the WHERE clause and bound. That means the map keys must match the column table exactly. The write statements themselves stay as string concatenation, with the same text they had before.

Tests should cover these cases. A write that committed but lost its answer is resolved by the check and not sent again. A failed check leaves the write pending, so the identical retry reads the server first and, when the row is there, sends nothing and shows the "saved after the drop" message. A retry with different values still writes. A non-uncertain error clears pending_. The monthly change and the removal must not request a release when the pending write is found already applied. Finally, a pending INSERT must never produce a second CLIENTE_PAG row.